When the app is started with `make run`, the local ad server it starts serves its pages under a test certificate authority that is freshly made at each start. Neither the app's web views nor its own network connections accept that authority today, so local ad pages and requests fail. When a local test authority is supplied through the environment, the app should accept it: in web views only for 127.0.0.1 and localhost, and in its own connections as one more anchor. A normal run, with nothing supplied, must behave exactly as it does now.

Right now `main` registers the application classes, runs the start-up hooks, loads `AKApplication`, connects `AKReachability` to the real network and then sets up the device screen. Nothing in that sequence knows about certificates. So a local authority that exists only for a test run has no way into the trust decisions of either the web views or the app's own connections. I want one small step, `trustLocalAuthority`, placed right after `AKReachability::connectPlatform()` and before the device screen, so trust is settled before any page or request goes out.

The step reads an environment variable naming a PEM file. If the variable is unset or empty, it returns at once, and a normal run is unchanged. If the file can't be read or holds no certificate, `SecCertificatesFromPEM` gives an empty list, and I log "Local authority: no certificate in" with the path instead of going on silently. The two consumers get different scopes. Web views trust the authority only for 127.0.0.1 and localhost through `UIWebView::trustCertificateAuthorityForHosts`, because they load arbitrary pages. The app's own connections go through `SecTrustSetAdditionalSystemAnchors`, which adds the authority alongside the system anchors rather than replacing them. A PEM file with several certificates yields several anchors.

The security and webkit helpers probably still need checking or adding in their platform layers, and `make run` has to export the variable pointing at the server's fresh certificate. Tests should pin down three cases. With the variable unset, trust is untouched. With an empty file, the log message appears and nothing is registered. With a valid file, a local web page loads while other hosts still follow system trust.